The space tab reaches into the all-files tab for its row actions: opening a file on double-click, the row menu, copying a path and deleting. It has to be handed the whole files view just to open a file, so the two tabs are tied together for no good reason. Separately, stopping file work at shutdown only waits for the batch controller. Any other worker that copies, renames or deletes could be cut off mid-file and leave something under a temporary name. The row actions should live apart from any one view, and shutdown should wait for every worker that changes files.

Today VantorelV2 keeps a bare std::stop_source and hands its token to AppContext. The destructor and stop_file_work both call request_stop. Only stop_file_work then calls batch_->finish(), so the batch is the one worker known to be waited on. Any other worker that touches files only sees the token and is never joined. On the view side, FilesView carries RowActions, popup_row_menu, open_path, open_parent_folder, copy_path_text and delete_record. SpaceView takes a FilesView& only to call open_path and to reuse that menu.

I'll move the row actions into a small object of their own that FilesView and SpaceView both take by const reference. It is created once in create_widgets, before either view. For workers, a single owner built on the UiQueue replaces the stop_source. AppContext then gets that owner instead of a token, and stop_file_work and the destructor both call its stop_all. I prefer this to adding more finish() calls beside batch_->finish(). A central owner means a new file-changing worker can't be forgotten at shutdown.

Member order matters. The job owner is declared after ui_, so it is built after the queue it posts through and destroyed before it. The actions object is declared after context_ and before the views, so it outlives the views that refer to it. The destructor still detaches the queue after stopping, so late posts are dropped. I still need to check that the batch controller now registers with the job owner; otherwise dropping batch_->finish() would lose the wait it gave. The type_filter getter on FilesView goes too, so its callers need a look. Tests should pin down that a double-click on a file row in the space tree opens it through the shared actions. They should also check that stop_file_work returns only once a running copy, rename or delete has finished or undone its current file.